A worksheet file that is cut off in the middle of a section loads as if it were complete and reports no problem, so the user never learns that part of the document is missing. Loading should report such a truncated file as damaged, say that only the part before the cut was loaded, and still keep that part.

Today worksheet_load treats WsStatus::kEnd exactly like kOk and returns kLoaded, so a file that stops partway through a block is indistinguishable from one that ends cleanly. The reader already parses every structure record in ReadStructure. The cheapest place to know whether we are mid-block is there: count "sect" records up, "ends" records down (never below zero), and reset the count on "labl", since a label starts a new top-level item. A const InsideBlock() query on WsReader then lets the loader turn an end of data with a positive depth into kDamaged plus a message on err, while keeping what was already read.

The alternative is to track nesting in the loader's own loop. I prefer the reader, because it sees every structure record, including ones the loader skips. An "ends" with no open section should not go negative. Tests should pin down three cases: a clean file still loads as kLoaded, a file truncated after a "sect" gives kDamaged, and a label resets the depth.